When a run checks whether an output name is already in use, it cannot tell whether another run that is still going is converting into that name. I need that question answered, and asking it must never disturb what a dead run left behind, so that the next clean-up of the folder still removes it.

Claims on output names live in per-process lock files in the output folder. PrepareOutputFolder takes any lock it can get, treats it as a dead process's, and removes that process's leftovers. Locks held by live processes keep their names. The records logic that decides whether an existing output can be skipped also needs to know whether a name is currently claimed by a live run. I am adding IsListedByLiveProcess for that. It tries each lock non-blocking. If the lock is taken, it reads the listed names only when the error is EWOULDBLOCK. If the lock is obtained, it lets go at once rather than cleaning up, because this is a read-only question and clean-up belongs to PrepareOutputFolder.

The existing dead-versus-live test is the right place to pin this down. The test holds the live lock through a separate descriptor, so the check's own flock conflicts with it even within the same process. That is how "this process included" works. Before PrepareOutputFolder runs, the test should expect true for q.mp3 and v.mp3, which the live lock lists. It should expect false for x.mp3, probably listed only by the dead process, and for z.mp3. It then keeps the same expected folder contents afterwards, which shows that probing left the dead lock free to be cleaned up.